The report window test loads the test driver library and resolves its control entry point by hand, and other tests probably do the same thing. That duplication is brittle and produces inconsistent failure messages. Obtaining the control record should go through one shared helper that reports a clear error when it fails.

Right now initTestCase keeps a function-static QLibrary pointed at LibTestDriver under MORVELIN_TEST_DRIVER_DIR. It loads it with QVERIFY2 on errorString, reinterpret_casts the resolved testDriverControlSymbol to TestDriverControlFn, checks it with a bare QVERIFY, and calls it to fill m_control. When the symbol is missing, that check fails with no message. The static library object also has to outlive the test, and this test owns that lifetime concern by itself. Other test files that share the control record probably repeat the same sequence, so I want a single loadTestDriverControl(path, &error) that returns the control pointer or null and fills in an error string.

The test then reduces to assigning m_control and running QVERIFY2 on it with the error. The helper has to keep the library loaded for the life of the process, since the existing comment relies on getting the same control record as the window's binding. It also has to describe both failures, the load failing and the symbol not resolving, in the error string. It still needs a look whether other tests should switch to the helper. A test should pin down that a bad path gives null together with a non-empty error.